During verify, a late data acknowledgement from the node can stand in for a display reply. The wait then ends early, and the programmer compares the image with stale window bytes. A verify window should be released only by an actual display reply, so that verification stays correct.

Right now one flag, readyFlag_, marks two different events. Record sets it when a display reply arrives, and it also signals a data-frame acknowledgement during ProgramMemory. WindowMatches waits on that same flag through AwaitReady(kWindowWaitMs). If an acknowledgement arrives late, for example a copy after a spoiled frame, it releases the verify wait before the display reply has come. WindowMatches then reads windowBytes_ from an earlier reply, or from none at all. The fix is to give display replies their own flag. I keep readyFlag_ only for data acknowledgements and add a separate window flag.

I could have cleared readyFlag_ more carefully inside VerifyMemory, but an acknowledgement can still land after the clear. Only a separate flag removes the race. Record has to set the new flag for display replies, ResetState has to clear it, and VerifyMemory has to reset it before each check request. I split the waiting into AwaitReady and AwaitWindow, each with its own fixed limit, because each limit only ever belonged to one caller. For the test, I delay the node's verify reply and inject a data acknowledgement as each verify request is sent. The run should still succeed and show only the completion box.